The stretch pass over packed 4:2:2 pictures always runs on the global codec worker count, and a failed worker start pops up a message box itself. Callers and tests that own a worker pool can't choose where the pass runs or how many workers it uses, and can't handle the failure quietly. The pass should run on a given pool with a given worker count and report failure to the caller. Existing callers should keep working unchanged for now.

Right now StretchPicture(job) reads processorCount() and hands its rows to runWorkers with a thread_local line buffer. On a failed start it returns false after the "Could not create Stretch thread" box has been shown. That ties the pass to global state. The test has to call setProcessorCount and setWorkerStartFailureForTest, and it has no way to see the failure without the box. The row-conversion code elsewhere is moving to an explicit WorkerPool and worker count in the same way. I'll give the stretch pass the same shape: it takes a pool and a worker count and returns a Status carrying the message. I'll expose the message as a constant so callers and tests can compare against it.

I keep the old bool overload as a thin wrapper for callers that don't have a pool yet. It uses defaultWorkerPool() and its workers(), and on failure it calls notify so the box behaviour stays the same. I clamp the worker count to between 1 and kMaxPoolWorkers. The early return when there is nothing to do now gives okStatus(). The per-worker line buffer becomes a 16-byte-aligned stack array, because pool threads may be reused.

The tests should check two things. First, every worker count gives the same rows as the single-row stretch. Second, a failed start on an explicit pool returns the message and shows no box, while the wrapper still shows exactly one box.